Test helpers that build the shipped quiz from the installed assets are duplicated. The authoring support, the document-screen support, the dashboard test, the exam-date test and the achievements test each have their own copy. Screen tests should share one way of getting the shipped quiz and its list entry, so that the copies cannot drift apart.

Today the authoring test support defines `shippedEntry()` and `shippedQuiz()` in `trainer::testing`. The document-screen support defines another `shippedQuiz()` that does the same thing inline. `DashboardTest` has its own member `shippedQuiz()`. `ExamDateTest` and `AchievementsTest` each build the quiz by hand with `QuizManager`, `AssetFolder(installedAssets())` and `AppRouter::quizListManager()->loadQuizList().front()`. Every copy takes the first list entry, which only works inside a `ScreenFixture`. So the right home is the screen-fixture support, which already provides `installedAssets()`.

I move `shippedEntry()` and `shippedQuiz()` into that file, next to `installedAssets()`. That file needs the quiz list manager and quiz manager includes, and its header needs the quiz and list-item headers plus a declaration comment noting the fixture dependency. I then delete the authoring and document copies, along with their header declarations and comments. The dashboard, exam-date and achievements tests switch to `testing::shippedQuiz()`. The existing tests should keep passing unchanged and act as the check. Any other callers of the removed declarations still need a look to confirm they still resolve.